Waiting for the reader's screen to settle is unreliable. Today the wait treats the screen as at rest once it has looked unchanged for a short quiet spell. That can end the wait while a request is still pending, or right before an animation finishes or a toast disappears, so a command can answer too early. It can also keep a screen that is already still waiting for the full quiet spell. The wait should end as soon as nothing is really under way. When the limit runs out first, it should report what was still pending.

Right now settleScreen judges rest by watching the screen: it looks every `slice` seconds and is satisfied once nothing has changed for `quiet` (0.8 s). A pending load, a run-loop timer due shortly, or work on another queue makes no visible change, so it passes as quiet. A screen that is already still also costs at least the quiet period. The reader also passes its own kSlice, and callers get back only the message texts.

I want rest to mean nothing is pending. That means no transient message showing, no main run-loop timer due within `soon` (1 s by default), nothing queued on main, nothing running on other queues, and no in-flight load with a serial above `loadsAfter`. URLConnection will record loads in flight by serial, and the reader will note lastLoadSerial when a command begins. Only that command's own loads count, and by default none do, because `loadsAfter` is the maximum value. Under the real clock I block in the main run loop until something happens instead of polling. A screen already at rest then answers immediately.

The virtual clock is the edge case. Loads and other threads run in real time there, so advancing the clock in slices must consider only timers and messages, or tests would hang. SettleResult gains a `pending` list so a timeout can explain itself. The reader returns the full result and takes a longer limit, longer than the client's request time-out. Tests should cover three things: immediate return at rest, waiting for a timer due within `soon`, and `pending` naming a stalled load at the limit.